In the trigger window reached from the menu, picking a spare channel from its list does not update the main window's remembered emergency channel. Whatever the user picks should become the session's lastEmergencyChannel immediately, so the two windows agree and the choice survives the trigger window closing.

The test opens the trigger window from the menu. Its spareList already shows the remembered spare, "6", which means the main window's state feeds the list when the window opens. Going the other way is the problem: when the user activates an item in the list, nothing probably writes it back to session->state().lastEmergencyChannel. I need to check how the trigger window is built and whether it can reach the session or the main window. Because the trigger window can be destroyed before its switch, I would rather not have it hold a long-lived pointer into the main window. Connecting the list's activated signal to a setter on the session, and tying that connection to the window's lifetime, seems cleanest.

The test should pick more than one value, here 8 and then 5, so a single hardcoded value or a write that only happens once cannot pass. It emits activated after setCurrentIndex, the same sequence a real user choice produces. After each pick it checks that lastEmergencyChannel equals the chosen index. That assumes the index and the channel number are the same, which I need to confirm against how the list is filled. The existing click on button 3 has to keep setting trippedChannel to 3.